Today the realtime commands find the live session and the listen-context store by looking them up on the App. The lookup registers them lazily on first use, so it is hidden which code touches session state. The commands should be handed the one live session they work on. Then that dependency is explicit, it exists once, and it is simple to build directly in tests and benches.

Right now the realtime header declares `register_realtime_commands(Dispatcher&, const RealtimeEndpoint&)`. The functions behind it reach into the App through `realtime_session_of(app)` and `listen_context_store_of(app)`. Those helpers use a `shared_state<T>` template that manages a `std::make_shared<T>` on the App state the first time anything asks for it. The record therefore appears wherever it is first touched, and any code holding the App can reach it. AppState already says features should get only the members they work on, so I'm moving the session into a `LiveSession` member of AppState. The lazy helpers go away.

The registration takes a `LiveSession&` next to the endpoint. The start, stop, pause, resume and audio commands are bound to that one object. The signature changes ripple out. `send_audio_chunk` and `resume_realtime_session` lose App. `pause_realtime_session` still needs App. `start_live_session` keeps App and gains the live session, and `stop_live_session` takes only the live session. `AppSignOutEffects` now holds the live session too. The bench builds its own `LiveSession`. A test should check that start, audio and stop on a locally built session need no App-side registration.